On GTK, a message box that comes up while a dialog (or another box) is running its loop is made transient for the main window, not for the dialog. A click on the dialog can then raise it over the box, and since the box holds the grab, the dialog stops answering the mouse. A box or chooser should stay above the window whose input it blocks. Likewise, a dialog should stay above its owner when the owner is shown again.

Today the desktop shell's Parent() returns the parent window it was built with, or else probably the active toplevel it finds. A nested dialog or box never takes part, so the window manager stacks a new box over the main window and not over the dialog that is running. I want a record of the windows running a loop now, innermost last. This file already keeps a stack of modal GMainLoops, and the new record sits beside it: a scope object pushes itself on construction and erases itself on destruction. A query walks the record from the innermost end and returns the first window that is still present and visible. Parent() consults it before the stored parent.

The edge cases are windows destroyed while their scope lives, and windows not yet shown. I connect to "destroy", clear the pointer there and disconnect, so the destructor only disconnects when the window still exists. The visibility check skips a dialog that is not shown yet. DialogFrame::Run and RunMessage each open a scope around their loop. A test should pin down which window a box is transient for: the parent with no scope, the parent while the scoped dialog is still hidden, the dialog once it is shown, and a box nested inside another box.